A FIFO in conf.d that no process ever writes to is currently loaded as an empty fragment, and the load quietly succeeds. Such a FIFO should be given the same wait as a quiet writer and then fail the load with a "no data" error. It should neither count as an empty config nor stall the load.

Today the load test expects a writerless FIFO in conf.d to load cleanly as one fragment. Reading a FIFO before any writer has opened it probably looks exactly like reading one whose writer has already closed: an immediate end of file. So the reader takes "nobody has come yet" as "finished, nothing there". That is wrong both ways. A writer that arrives a little late loses its content, and a FIFO that never gets a writer looks like a valid empty file. A blocking open would tell the two cases apart, but it could hang the load indefinitely, which the old test name warns against.

I want the read to treat an end of file before any writer has appeared as "no data yet". It should keep polling under the same quiet bound it already uses for a writer that connects and stays silent. Only an end of file after a writer has been seen counts as the real end. A writer that opens, writes nothing and closes must still read as empty. In the loader test I pass a PosixFileSystem with a 50 ms bound to keep it fast. The test checks for the exact message "read <path>: no data for 50ms" and confirms the result is a failed one.